Several places write or read a file at a path the operator types, and they assume that path names an ordinary file. It may instead name a FIFO, which hangs the program, or a device, directory or socket, which gets written into or fails with an unclear reason. A recording can also lose its file to a delete, rename or replacement without anyone noticing. A failed write can leave half a row at the end. Every save and load should refuse a non-file with a message that says what the path is. Recordings should notice when their file is gone, and a failed row should never be left half-written.

Today `ArrayToFile` writes through a QSaveFile. In append mode it first checks whether the path exists and, if so, opens it for reading and puts the old content in front. A FIFO also exists, so that read can block. `FileToArray` guards with `QFileInfo::isFile` and then opens. When that open fails, it keeps none of the operating system's explanation. The sensor code works out its reason by calling `fopen(path, "rb")` again to get an errno. On a FIFO, that second open is exactly the hang the guard was meant to prevent. The recorder opens its path with "ab+" and never checks first. After a failed write it simply closes, so whatever part of the row reached the disk stays there. `SaveGraphImage` can only report `FILE_WRITE_FAILED`.

The root problem is that no shared way exists to ask what a path names without opening it. I want one classifier in this header that answers three ways: absent, regular file, or not a file. It should follow symbolic links, and for the operator's message it should return a few words: "a FIFO", "a directory", "a loop of symbolic links", and so on. I could scatter more `QFileInfo` checks instead, as the current code suggests. But those checks do not give the words I need, and the recorder is plain stdio code. A header-level function serves everyone. `FILE_NOT_A_FILE` becomes its own result so callers can say "left as it is" rather than "write failed".

Writing also needs one shared path. I want a single `WriteWholeFile` that both `ArrayToFile` and `SaveGraphImage` use. It writes a new file beside the target and moves it into place, so a failure leaves the old file intact. It follows a symlink and replaces the file the link names, keeping the link itself. It keeps the replaced file's permissions. It also refuses non-files before opening anything. The append case then reads old content only when the classifier says the path is a regular file. For reading, `FileToArray` keeps the OS error string from its failed open, and the header exposes that string. The sensor code can then explain the failure from the classifier plus that string, without ever opening the file a second time.

For recordings, I need to detect that the open file no longer belongs to its path, and to tell apart three cases: deleted, renamed or moved away, and replaced by another file. If the path cannot be examined for some other reason, such as a folder's permissions, that should count as still naming the file, so the recording is not dropped needlessly. To cut a failed row, the recorder tracks the file size after each whole row, using a size query that returns -1 for anything that is not a regular file. After a failed write, it drops any buffered bytes and truncates back to that size. This must keep errno intact, even though the recorder builds its message before cutting. The header write in `Start` gets the same treatment. The classifier itself runs before the "ab+" open.

The presence check probably has to run regularly, not only at the next write. So I am adding a periodic ticker, driven from the event pump on the run-time's clock and also while the program idles. Starting it again resets its period. The header also needs `<cstdio>` for `std::FILE`.

Tests should pin down the following. `ArrayToFile` on a FIFO or a directory returns `FILE_NOT_A_FILE` promptly and touches nothing. A write through a symlink replaces the target file, leaves the link in place, and keeps the file's mode. `FileToArray` on an unreadable file fills in the open-error text, and on success leaves it empty. A recording whose file is deleted, renamed or replaced reports the matching phrase. A simulated short write leaves the file ending at its last complete row.